The landscape data fuzz harness calls the record reader with no load budget around it. A real load of a landscape data file is bounded by what the file may build per byte. The fuzzer should run under the same bound, so its findings match real loads and are not memory blowups that a real load would refuse.

Today the harness builds a fixed layout and calls LandscapeDataFile::read on a span source of the fuzz input, inside a try. A malformed record throws qx::Error and the harness returns 0. The reader's header now says it charges what it reads and makes to the running load, and that a record past the file's budget fails with an out-of-memory error. Landscape8::LoadTerrainData now opens an rt::LoadBudget named "landscape data", sized from the file, with LandscapeDataFile::kLoadBound. The harness sets up no budget of its own. If there is no budget, the charges probably go unbounded, and the fuzzer then explores inputs a real load would refuse. The other harnesses, such as the native model one, now open a budget with the module's bound.

I will include runtime/LoadBudget.h. Inside the try, before the read, I will open an rt::LoadBudget with the same name "landscape data", the input size, and kLoadBound, so the fuzz case mirrors the real load. The out-of-memory failure needs checking: it must come as a qx::Error so the existing catch treats it as a refusal. The harness does not repeat the per-vertex chargeLoadOf that LoadTerrainData adds after the read. A fuzz run should confirm that a short file whose zero-filled tail would build a huge record is refused, not allocated.